The real-player resume test class is harder to read than it needs to be. The pair of calls that imitates dragging and releasing the seek slider is copied by hand at three points. The class also declares a window-starting helper and a one-off setup method out of line, although neither needs to live in the class that way. I want this tidied with no change in what the tests do or check. Each seek should then read as one intent-named step, and the next test that needs a slider seek should not have to copy the pair again.

Right now TestResumeReal declares StartPlayer as a private member and defines it out of line. It also defines initTestCase out of line, though that method only sets VANTOREL_ENGINE when it is empty and points PLAYER_TRACE at the trace file in the temporary work dir. In fileResumesAfterARestart and in playAllPlaysTheEpisodesInOrder, every seek is written as two invokeMethod calls on the DRUI window: first "SliderSeek" with an int second, then "SliderRelease". That happens at 20 s, 19 s and 12 s. One of those sites carries a comment saying this is the way the slider goes there.

The problem is duplication plus placement. StartPlayer touches no member state. It builds a DRUI, builds its pages, shows it, and returns it only if the window gets exposed. So it has no reason to be a member. The slider pair is a single user action split over two lines, and the string-based invokeMethod calls hide that. A slip at one site, such as dropping the release, would only surface as a timeout much later.

I'll move StartPlayer into an anonymous namespace as a free function with the same body. Next to it goes a free SeekWithSlider(DRUI &, int second) that makes the same two calls in the same order. The comment about the slider moves onto that helper, and each call site shrinks to a single line. I'm choosing a free function over another private member because neither helper needs m_work or trace(). Keeping them file-local also keeps them out of the moc-processed class and out of other translation units. I'll write initTestCase inline in the class body as a private slot, since it is short. The trace() accessor and m_work stay private. They just get declared before the slots.

Qt's test runner finds initTestCase through the meta-object, so it has to stay under private slots. Defining it inline keeps it there. The test functions remain out-of-line members. Call sites that used StartPlayer() still resolve, because the unqualified name now finds the namespace-scope function. The remaining piece is anything else in the file that refers to TestResumeReal::StartPlayer by its qualified name, which would no longer compile, so I still need to check for that. I also need to confirm that no other hand-written SliderSeek/SliderRelease pairs are left in parts of the file I haven't been editing.

Ordering matters for the seek helper. SliderSeek must run before SliderRelease, exactly as before, because the release is presumably what commits the seek. The Q_ARG(int, second) type must also match the slot's signature, or invokeMethod fails at run time, with no compile error. I'm keeping the call exactly as it was so that risk doesn't change.

No new test is needed, since behaviour is unchanged. The existing checks still pin the outcome down: playClockMs reaching at least 20000 and 12000 within 5000 ms after the seeks, and the title moving on to 00001.mpls within 20000 ms after the seek to 19. If both tests pass as before, the refactor kept the slider semantics.